The "ディスク　フォーマット(&F)" menu item opens the desktop's disk utility at once, without any confirmation. Formatting is destructive, so the command should first ask which drive to format and offer the current folder's file system as an example. If the user cancels or leaves the answer empty, nothing should start. If the user confirms, the disk tool opens as it does today.

Right now cmd::Mformat is registered in InstallSysinfoCommands exactly like Mdiskcopy1: it is a Shortcut lambda that calls DesktopServicesOf(h).OpenDiskUtility() as soon as the item is triggered. Nothing stands between the click and launching the tool. The fix is a dedicated click handler, placed next to MfileexeClick and PowerClick.

The handler builds the example from MountPointOf(host.HostFolder()). It falls back to "/" when that comes back empty, because a prompt showing "ex." followed by nothing would be useless. It then runs host.InputQuery with the title "ﾃﾞｨｽｸのﾌｫｰﾏｯﾄ", using Q() for the label and for the default answer. It returns early if the dialog is rejected or if host.Answer() is blank after trimming. Only after that does it pass OpenDiskUtility's result to Report, as the other commands do.

I am not doing the formatting myself. The typed drive only gates the action, and the desktop tool still performs the format. I keep Shortcut for the other entries because they have no prompt.

The UI test triggers each command in its table of cases. That test needs a dialogHook that accepts the prompt, probably a TForm33, and records its window title so we can check it equals "ﾃﾞｨｽｸのﾌｫｰﾏｯﾄ". A second case should reject the dialog and assert that fake_.calls stays empty. The hook must then be cleared so later triggers such as Mstart are unaffected.